The audio encoder header does not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented, and trailing enum comments are padded inconsistently. The header should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `public:` and `protected:` in `AudioEncoderBase` start at column zero. The trailing comments on the `AudioEncoderResult` enumerators are padded with three spaces after the longest entry, so they sit one column further right than the formatter wants. The encoder test file has the same drift: long expressions run past the column limit, and its test fixture has a flush `protected:`. The two files should probably be reformatted together so the whole encoder area matches the formatter configuration.

I am letting the formatter's settings decide everything: two-space-indented access specifiers and two spaces before trailing comments. That keeps the result reproducible, so I won't hand-align anything. The enum values -1, -2 and -3, the class declarations and the comment texts all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Running the formatter check again, and confirming the existing encoder tests still compile and pass, is enough.